The remote command mode buttons in the settings menu (USB, TCP and OFF) have nothing behind them yet, so the SG board cannot be handed to a remote controller. Operators want two options. One is a second USB serial port. The other is a TCP server whose address and port are shown in the settings log. In both cases text passes unframed between the remote side and the board.

While remote mode is on, the local menus and mode buttons must be locked. Switching it off must give the board back to the GUI and, if configured, reset it.

Repeated switching and several TCP clients must not duplicate board replies or cut off clients that are still connected.

The remote command mode file is only a placeholder today. RCM_mode_handler is declared in the window's header, and the settings form has USB, TCP and OFF buttons, but nothing here implements them. I need the startup handler and the three button slots. I also need the teardown paths for the USB and TCP sides, the locking of local controls, and four small pass-through slots built on the shared serial_RCM_Transmit and serial_RCM_Receive helpers. Those slots relay unframed text between the board port and the remote endpoint.

For USB, I take the configured input port name, or else the first cable get_RCM_port reports. I open it and only enter the mode if the board port is also open. If the remote port opened but the board port is closed, I close the remote port again. Otherwise a second attempt would fail only because the remote port is still open. After any failure I click OFF and restart the readings timer. UART_disconnected closes and reopens the board port. It then waits usb_close_settle_ms before clearing the board port's buffers, so stale bytes from the remote session are dropped.

The TCP side is where the subtle problems are. The simple approach is one persistent server that connects every accepted client's signals, including a fresh board readyRead connection per client. With that, each board reply would run the return path once for every client ever accepted. I avoid this by connecting SG_port's readyRead to TCP_RCM_Return with Qt::UniqueConnection, and letting tcpSocket always point at the most recent client.

I also create a new QTcpServer and an unconnected QTcpSocket on every entry into TCP mode, rather than reusing them. The old server is closed and deleted later. Accepted clients would normally be children of the server, so I reparent each one to the window. That way, deleting an old server does not drop a client that is still talking. release_unserved_socket deletes a socket only when it is not the current one and is already unconnected. TCP_client_disconnected deletes a client that has gone if it is no longer the served one.

Because clients outlive servers, the destructor must call release_remote_sockets before the form is destroyed. That function cuts every child socket's and the server's signals to the window, so the disconnect slot does not write to a log that no longer exists. The header needs declarations for the three new helpers.

Some edge cases need care:
- TCP entry is refused outright when the board port is closed.
- If listen fails, I log the server error and fall back to OFF.
- For the displayed address I take the first non-loopback address that has an IPv4 form, and fall back to loopback only when nothing has been recorded before.
- Peer addresses are trimmed after the last colon, so IPv4-mapped IPv6 addresses read as dotted IPv4.
- The disconnect message differs depending on whether the server is still listening. When it is, I repeat the listening line.

Leaving the mode re-enables controls and tears down both sides. If reset on startup is set, it also resets and restores the board. If not, it warns that the GUI no longer reflects the board.

Tests should cover these cases:
- Entering TCP twice, then connecting two clients, still gives exactly one reply per board read, delivered to the newest client.
- An older connected client survives a server replacement and is released when it disconnects.
- A USB failure leaves neither port held open.
- OFF restores the locked buttons, respecting the support flags for analog, feedforward and amplifier.
- Closing the window with a client connected does not crash.